The settings code keeps its state in globals: the live record eepd, EepROM_OK, and pointers to the control record and codec configuration that main registers once. The card check applies setup.ini through those hidden pointers. Settings should instead belong to the App and be passed explicitly, so the data flow is visible and does not depend on registration order.

Right now CheckCardAndSettings(read_write) runs the card check and, when the result is from 4 to 6, calls ReadINIFile() with no arguments. ReadINIFile reaches the control record and codec configuration through the pointers that param_ini_init stored in a file-local unit. The settings unit is being moved onto the App: app.settings holds eepd, EepROM_OK and record_unread, and param_ini_init and the camera-setter registration go away. After that, ReadINIFile has nothing to read from, so CheckCardAndSettings has to take the App and pass app.settings, app.codec_config and app.drc. I could fetch a global App instead, but that only brings back the hidden dependency I'm removing.

Both callers change: FirstPartitionInserted passes app with sd == 1, and FirstCardPass passes app with true. The declaration's comment should say the file is applied to the App's settings and live values. ReadINIFile's own signature also needs checking. A test should load a card whose check result is in the 4–6 range and assert the INI values reach app.settings and the live records, with no init call first.